The tax calculation clamps many intermediate amounts at zero by comparing them with a freshly built zero using the general maximum. Num is an exact rational type, so each such clamp builds a zero, runs a full rational comparison and copies the result, even when the value is already non‑negative and could be left alone. These clamps sit on the calculation's hot paths and add up across a return. I want zero clamping to cost no more than a sign check. Every computed line must keep exactly the values it has today.

Throughout deduccionesYCuota and deduccionDecreciente, a "not below zero" step is written as std::max(x, Num()). That covers the 10% and 15% donation caps, the remainder R, L[60], L[134], L[90], L[133], both double‑taxation ratios and L[57]. Each call builds a default Num, compares two rationals and then assigns. When the target is the same variable, as in L[134] = std::max(L[134], Num()), that is also a copy‑assign of a value onto itself. Nearby code already treats Num arithmetic as expensive: resta exists only to skip subtracting an exact zero. The clamps are the same kind of avoidable cost.

The useful fact is that checking x.sign() < 0 gives the same answer as x < Num() without building anything or touching the numerator and denominator. So I want two small helpers next to resta. One takes its argument by value and returns it, or zero if the sign is negative. That suits expressions like a clamp wrapped around redondea(...), where the temporary can move straight through. The other clamps a variable in place and does nothing when the value is already non‑negative. That suits L[134], L[90], L[133] and R. I considered keeping a shared static zero to compare against. That saves the construction but still pays for a rational comparison, and in‑place clamps would still copy. A generic clamp template would hide the same cost. The sign test is the cheapest form and makes the intent plain.

In deduccionDecreciente, the X >= cero branch sets r to a fresh Num and then clamps it against another zero. I'll return the default r directly there. For the other branches, I'll clamp r in place before returning. The result is zero either way, and the zero branch no longer does any work after the test.

The edge cases are about equivalence. When x is exactly zero, std::max(x, Num()) returns x, which is zero, and the sign test also keeps x. A rational has no negative zero, so no sign case slips through. For positive values the value passes through untouched. For negative values both forms give a default Num. The nested case, where L[57] is set to the clamp of std::min(L[57], ...), just wraps the min, so the order of operations does not change. The double‑taxation ratios are clamped before being rescaled by 100 over the base, as before.

The same pattern appears in other routines, for example F_CALCUDED and F_QDXCALRE. Those should switch to the helpers so clamping is written one way everywhere. In one place, tq = max(cuarto, 0) - L[198], the subtraction can go through resta once tq is clamped. I should also search for any remaining std::max with a zero that I miss and convert it. The helpers belong in the shared header beside resta, so every calculation file already sees them.

Tests should pin down behaviour, not speed. For each helper: a negative input gives zero, zero stays zero, and a positive fraction comes back unchanged with the same numerator and denominator. For deduccionDecreciente: X equal to cero and X above cero both give zero; X between desde and cero, and X at or below desde, give the same rounded amounts as before; and a combination that drives r negative comes back as zero. Beyond that, a set of full returns whose lines match before and after is the real guard. A hard‑coded list is fragile, so checking lines 57, 60, 62, 67, 68, 74, 75, 90, 115, 133, 134 and 140 at least would cover the clamps touched in this routine.